Every QoS measurement goes through the manager's single lock and then through the bandwidth estimator's own lock, once per message. Under heavy traffic from many threads this serializes everything. The estimator should be able to take a run of message lengths that arrive at the same instant in one call. Each message should still get its own bandwidth estimate, exactly as if the messages had been added one at a time.

Today the estimator interface only offers AddMsgLength followed by GetEstimatedBandWidth. Each of these takes FLock and reads the chronometer separately. The QoS manager is about to buffer lengths per thread shard and flush them once per millisecond tick. With the current interface, that flush would still lock and read the clock twice for every queued message. I want a batch call, AddMsgLengths, that takes a span of lengths and fills a span of estimates of the same length. It locks once, reads the time once, and for each message appends, expires old entries and estimates, in order. That keeps the per-message results identical to the single calls made at that same instant.

To avoid duplicating logic, I'll split the existing bodies into private helpers that assume FLock is held: Now, Append, Expire and Estimate. Both the old single calls and the new batch call will use them. The order has to stay the same, so expiry happens after each append, before estimating. The caller must size AEstimates to match ALengths. An empty span should do nothing. A test should feed the same lengths through both paths against a controlled chronometer and compare the estimates one by one.